Reading an input file into memory is slower and more wasteful than it should be. Every file is pulled in as fixed one‑megabyte pieces, so the buffer is resized and copied again and again, and each resize can reallocate. It is also shrunk at the end. Large inputs should be read in far fewer steps. Files that grow or shrink while being read must still be handled correctly, and the existing size limit must still apply.

Right now ReadWholeFile opens the file, then loops: it grows `bytes` by a fixed kChunk of 1 << 20, freads up to that many bytes, and stops when a read comes back short. If `used` passes kLimit (the uint32 maximum), it flags too_large. At the end it resizes the buffer to `used` (or 0) and calls shrink_to_fit. A big file therefore goes through many resizes and the copies that come with them, and shrink_to_fit can force yet another reallocation. I want to ask std::filesystem::file_size for the size first, using the error_code overload so it never throws, and size the first read to that hint plus one byte. A short read then shows that the end has been reached in one pass.

The size is only a hint, because the file can change between the stat and the read. So I keep the loop. After the first read, it goes back to 1 << 20 chunks for whatever is left. If the size query fails, or the hint exceeds kLimit, I start with the usual 1 << 20 chunk, and the existing `used > kLimit` check still applies. Making kLimit a uint64_t lets it compare cleanly with the hint. I'm dropping shrink_to_fit; the extra capacity can be more than one over-read chunk, since resize may grow the buffer geometrically and a too-large read keeps its whole allocation after being resized to 0, which should be acceptable, though callers holding many buffers probably deserve a look.

Tests should check a few cases. An empty file returns an empty buffer. A file of exactly N bytes is read back unchanged. A file larger than 1 << 20 bytes reads back correctly. A file that grows after its size has been taken is still read in full.